The report's title-block and per-building report functions take a flag that makes the heading start a new page. The one place shown that builds a report, BuildReport, always passes false, so the option only adds a parameter every caller has to think about. I want it gone: the heading should always be a plain centered level-two heading, and the interface should take just the title (and, for the full report, the failure message). This keeps the report API smaller and harder to misuse.

Right now AppendTitleBlock picks between two opening tags. When newPage is true it emits a centered h2 with a page-break-before:always style; otherwise it emits a plain centered h2. After the heading it writes the escaped heading text and the title entries. AppendReport forwards newPage through ReportText::Build into AppendTitleBlock. BuildReport calls AppendReport with false, so in that path the page-break branch never runs. The header comment describes the flag too, so it has to go along with the declarations.

The simplest fix is to drop the parameter at every level rather than keep it with a default value. A defaulted bool would leave the page-break branch in place and keep the interface just as wide, which is the thing I want to remove. I'll collapse AppendTitleBlock to build the h2 in one expression: the centered h2, the escaped heading, and the closing tag. The title entries that follow stay as they are.

What else has to change: the header declarations of both functions, and the comment that says the heading begins a new page when newPage. I still need to search the project for any other caller of AppendReport or AppendTitleBlock that passes true. It would probably be code that joins several buildings into one document. Such a caller would then have to insert its own page break between reports, or accept that its reports run on without one. A test should check that the generated HTML opens the title with a plain centered h2 and contains no page-break-before style. It should also check that BuildReport's output for a normal report and for a failure report is otherwise unchanged.